The tests that drive the engine over pipes always launch the native binary of the current build. We now also produce a Windows build, and there is no way to run the same protocol tests against it, for example orvo.exe under Wine. The wanted outcome: when the ORVO_ENGINE environment variable is set, the harness starts the engine with that shell command and not the built-in path. When it is unset, everything behaves as today. This lets one test suite check that the Windows build answers the same way as the native one.

Today the EngineProcess constructor ignores SIGPIPE, creates two pipes and forks. The child closes the pipe ends it does not need and calls execl on ORVO_BINARY, falling back to _exit(127) if that fails. The parent keeps the other ends and stores pid for readLine and waitExit. The path is fixed at compile time, so the harness can only ever talk to the binary of this build. The Windows executable needs a launcher such as wine, plus arguments and perhaps environment settings, so it cannot be substituted by swapping a path.

I will read ORVO_ENGINE with getenv. When it is set, the child runs it through /bin/sh -c, and I prefix the command with "exec " so the shell replaces itself with the engine. That keeps pid pointing at the process whose exit status waitExit collects, instead of at an intermediate shell. I build the std::string before fork so the child does no allocation between fork and exec. That is why the file now includes <string>. I choose a shell over splitting the string myself and calling execvp because the shell already handles quoting, variable assignments such as WINEDEBUG=-all in front of the command, and paths with spaces. When the variable is unset, the child takes the same execl path with the same _exit(127) fallback as now.

There are edge cases. A variable that is set but empty produces a bare "exec", so the shell simply exits and the harness sees EOF instead of an engine. I accept that as a misconfiguration. Under Wine the exec'd process is the wine loader, so exit codes come through it. Output from a Windows build may end lines with a carriage return, and that probably needs a look in readLine or in whatever compares prefixes. Wine also starts slowly, so the fixed timeouts used around the banner and readyok may be tight.

This file also stops defining send, waitFor, drain, skipBanner, StartedEngine, startsWith, countBestmoves and msSince. Every test that calls them still needs a definition, so I have to check where they end up and that their declarations still match. In the engine itself, std::aligned_alloc and std::free for the state stack are replaced by allocateLarge and freeLarge from the platform header. That is probably because aligned_alloc is not usable in the Windows runtime, and without it the Windows binary could not be built to test in the first place.

A test should pin down three things. First, with ORVO_ENGINE unset, the handshake and exit code behave as before. Second, with ORVO_ENGINE set to a command that launches the native binary, for instance with an env prefix, the harness still receives the banner and readyok. Third, waitExit reports the engine's own exit status rather than the shell's, which shows that the exec prefix works.